The test mounts can reach a private Samba share only through smbnetfs, but many users reach SMB shares through GVFS instead. Tests need a way to mount that share through GVFS as well, so that behaviour on GVFS-mounted shares can be checked alongside the smbnetfs kind.

Right now RemoteMount's "smb" branch builds a SambaShare from a scratch "samba" directory and our own mountPoint, then takes servedPath and sharePath from it. Its start is followed by a no-op mountWith("true"). So the share is always reached through smbnetfs at a mount point we pick. GVFS chooses its own mount location, so the place the share appears has to come from the share object and cannot be handed to it. I am adding an "smb-gvfs" kind on the same branch. It passes SambaShare a client choice, Smbnetfs for "smb" and Gvfs otherwise, instead of a mount point. It then takes mountPoint from samba->mountPoint() for both kinds.

SambaShare's constructor and the new mountPoint accessor still need to be written in its header. Whatever cleans up through mountPoint in the destructor needs a look, so that it does not try to unmount a GVFS location the wrong way. The header comments now speak of "smb kinds", and these kinds stay out of kinds() for now. A test should check that an "smb-gvfs" mount either mounts and has path() inside the mount point, or leaves an error() naming what is missing.